Layer thumbnails do extra work. A blank, untouched layer still has its canvas read to make a thumbnail, which pulls memory pages in that were never backed. RGB32 sources are also converted before they are shrunk, though their pixels are usable as they are. The thumbnails should look the same but cost less memory and time.

At present layerThumbnail always hands layer.canvas to lookup, and the shrink reads every pixel of it. For a layer that reports isBlank(), those pixels are all zero. Reading them only faults in pages that were never touched, and the result is a transparent square. I'll return a transparent image for blank layers without reading the canvas. It will be held in a member, m_blank, declared in the header, so that it is reused across calls. It is rebuilt only when its width differs from max(1, size), the same clamp used for its dimensions. I am not adding blank layers to the keyed cache, because no real source stands behind them.

Separately, stretchThumbnail converts anything that isn't ARGB32_Premultiplied. But RGB32 pixels are 0xffRRGGBB, which are already opaque premultiplied values, so that copy can be skipped. The same reasoning applies to the premultiplied check in prepareImage. A test should check that a blank layer gives an all-zero image of the requested size, including sizes of 0 or less, which clamp to 1. It should also check that an RGB32 source gives the same thumbnail as the same image converted to premultiplied format first.